Naming in the tintgrid code is inconsistent. Free functions and members are capitalised in some places and camelCase in others, and constants and struct fields follow no single rule. We want one convention across the namespace so that readers and callers are not left guessing how something is spelled.

This header declares three free functions in the tintgrid namespace: BarName, BarDescription and ColorText. Each one is capitalised. Elsewhere the codebase already uses camelCase for accessors such as markOf and selectedGlyph, and the formatting helper is called as gravix::formatGeneral. The neighbouring headers are being moved to the same style. Functions become barPlace, clickBar and sortByInner. Constants get a k prefix, as in kBarCount and kGlyphCodes. Fields become lower-case, as in entry.color and entry.inner. So I rename these three to barName, barDescription and colorText and change nothing else. The signatures stay as they are, including the default '.' decimalSeparator.

Keeping old aliases alongside the new names would leave both spellings in use, and that mixing is the problem being fixed. So I do a plain rename. The definitions and every caller probably need the same rename, and I still have to find them. The compiler will catch any I miss. The tests only need their spellings updated. Their expected strings, for example "Bar 7, smiling face" and the "#RRGGBB" colour form, should stay exactly the same.